The task store remembers triggers and actions it has already read, keyed by their stored text. The only bound is on the number of entries, not on their size. Action texts can be megabytes long, and every edit leaves its old text behind, so the cache can grow very large in memory. The cache needs a bound on the total bytes of text it keeps, and any single text too large to fit should not be kept at all.

Right now parsed_text looks the text up in a plain unordered_map. On a miss it reads the text and throws a RowError if the read fails. If the map already holds parsed_cache_limit entries it clears the whole map, then inserts. The only bound is 20000 entries, and each key can be arbitrarily large text from the window or the file. Each parsed value holds roughly as much again. So memory is effectively unbounded.

My plan is to wrap each map with a running byte total in a small ParsedTextCache struct. I'll keep the same clear-everything policy: empty the cache before an insert would pass either the entry limit or parsed_cache_bytes. I'm not adding LRU here, because a pure-function cache doesn't need that complexity. A text longer than the whole budget is returned without being kept, because otherwise it would evict everything and still break the bound. TaskStore gains parsed_cache_bytes, and its comment needs updating. The test should fill the cache with several large actions and one oversized action, list them twice, and check five things: the results are correct, the byte total matches the sum of the keys, it stays within budget, the oversized text is absent, and the cache isn't empty.